The results sources and their tests no longer match the project's formatting style. The include of results/common/marked_line.h sits ahead of the platform headers instead of in alphabetical order. Several statements run past the column limit. The short switch cases in listDesignation are written one per line with their returns. Some aligned test tables and trailing comments do not match what the formatter produces. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be formatter-clean with no change in behaviour or test expectations.

This test file and its neighbours in the results code have drifted from what the formatter produces. The most visible drift is include order. results/common/marked_line.h is listed before platform/testing/temp_dir.h here, and before the platform/base headers in the list, dialog, result-file and sort sources. Sorting puts the results header after the platform ones. Beyond that, a few lines are too long: the expectation for the second marked V-belt line, the TempDir write of a truncated record, drawMarkedLine's signature, and the file.open call in writeResultFile. The hand-aligned brace tables in the designation and speed-limit tests are laid out differently from the formatter's column packing, and so are the trailing comments on the red, violet and wide setup lines. In listDesignation each case and its return share a line, which the style does not allow.

Nothing here is a logic problem. Every fix is therefore whitespace, line breaks or include order. I will take the formatter's output as it stands rather than hand-tune a layout. Hand-tuned alignment is exactly what drifts again on the next edit. Adding format-off guards around the tables would avoid the churn, but it would also leave them permanently outside the style. The kColumns array in the sort test is a clear case: once its entries are placed one per line, it reads fine without any special treatment.

The main thing I need to be careful about is string literals. The expected list lines in the tests have to stay byte-identical, since a stray space would change what is compared. The formatter breaks before the argument and leaves long literals whole, so the expectation for list.lines[1] and the sort-key test line keep their exact text. The same applies to the printf format strings in listLine. The nested ternary is only re-indented; its three formats and their order stay as they are. The formatC argument list is only rewrapped, with the same arguments in the same order.

Moving the results include after the platform headers is only harmless if each header includes what it uses. marked_line.h and the platform headers probably already do, but I should confirm that the build still compiles after the reorder rather than assume it.

The case tables in VBeltDesignation and VBeltSpeedLimit must keep the same entries. That means the same sections, codes, shown names, limits and metric flags, and they must only be repacked across lines. I will check the counts: eight designation cases and nine speed-limit cases, before and after. The inRanges list in isMetricSection must keep all ten ranges in order.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass untouched in substance. That covers the marked-line expectations, the forty-two-solution cap, the truncated-file and garbage-file cases, the designation and speed-limit tables, and the sort-key reading over all twelve columns. A second run of the formatter over these files should then produce no further changes, which tells me the files are now stable.